The updater's state is a bare 32-bit integer, so its values leak out as magic numbers. Comments say "a reader that sees 4", and any integer compiles where a state is expected. Reading the error message means locking the status mutex by hand, and the server version comes back as a fresh string every frame. Once the exit path asks the worker to stop, the file-list fetch and per-file downloads do not learn of it. I want a typed state, a supported way to read both texts without per-frame allocation, and fetches that notice a stop request.

Today the status block keeps its state in an atomic 32-bit integer, and the enum behind it is unscoped with explicit values 0 through 5. Inside the updater, storeState takes an int32_t and forwards it to a test observer typed on int32_t. The comment in setUpdateError explains its ordering as "a reader that sees 4 finds the message complete". That ties the reasoning to a number instead of to Failed. A caller can store any integer, and the main screen's status-text switch also takes an int32_t. I am making UpdateState a scoped enum with the same int32_t underlying type, storing it in an atomic of the enum, and writing every store as UpdateState::Something. That covers Checking at start and in the worker, UpToDate for an empty URL, Downloading when there are downloads, Failed in setUpdateError, and RestartPending or UpToDate at the end of a pass.

The two text fields are the second problem. errorText has no accessor, so tests lock statusMutex and read the field directly. getServerVersion returns a new std::string on every call. If the UI shows it each frame, that is an allocation per frame for text that almost never changes. I am replacing getServerVersion with copyServerVersion and adding copyUpdateError. Each locks statusMutex and assigns into a caller-owned string. Because assign reuses the string's capacity, a caller that keeps one buffer only allocates when the text grows. I could have returned a string_view or a pointer, but the text can be rewritten by the worker, so a copy made under the lock is the only safe shape here. The header comment will say the two fields are read through these functions.

Third, the worker's fetches. httpGet for the file list and for each file now takes s.stopRequested. The list-fetch failure path already checks stopRequested and returns without a message, so an aborted fetch will land there quietly. In downloadAndInstall, a fetch cut short by a stop will fail the fetched or intact check. I still need to confirm that the caller reports that case as stopped and not as a failure with a message. I also need to confirm httpGet's new signature and that it polls the flag often enough to matter.

Fourth, makeFileHashSink now receives s.bytesDone explicitly. The header already says the sink adds every chunk to bytesDone. Passing the counter in probably makes that dependency visible and keeps the sink from reaching into the global status block itself. I need to update the sink's declaration to match.

Other code has to follow. updateStatusText and its switch must use the scoped names. The test fixture's observer, runPass, and recordedStates move to UpdateState, and a using-enum declaration keeps the test assertions short. Its errorText helper should go through copyUpdateError. Any caller of getServerVersion must switch to copyServerVersion, and the header comments on startUpdate and setUpdateError should name states rather than numbers.

Tests should pin down a few things. The recorded state sequence should stay the same for an up-to-date pass, a download pass, a failure and a restart pass. copyUpdateError should return the message once Failed is observed. copyServerVersion should return the list's "surum" text. Setting stopRequested during a slow download or list fetch should end the pass promptly, with no error text and no cache saved.